The fast double-size engine's vector solve is built only for this one process. It is handed the source image and the neighbour radius, always assumes four outputs per key, and returns finished pixels instead of filter weights. That means other engines with the same least-squares shape cannot reuse it. I want a general per-lane solver that takes a training matrix plus any number of right-hand sides and returns the weights, with this engine computing its own pixel values from them. Output must stay bit-for-bit identical to the reference path, including when a block falls back to the reference way.

Today ProcessKeyRows fills a TFractalBlockJob with the neighbour radius, region radius, key row, source origin and source stride. It then calls SolveFractalBlock, which forms the normal matrix and solves it. Inside the kernel it also multiplies each output pixel's input square by the weights, writing 4 * L finished values into Out. If the block fails, the caller runs ReadSquare into Work.v.Map and then asks Process.ReferencePixel for the value. So the kernel knows the source image layout and the fixed four sub-pixels of a key, and that is the only reason it cannot serve other engines.

I am reducing the kernel to a plain solve. The job describes one square of training rows by Side and Weights. It takes a count of right-hand sides, each given as a target pointer with a shared TargetStride, and returns weights in the layout (g * Weights + c) * LaneCount() + l. For this engine there are four right-hand sides, one per (s, u). Target su of the key row starts at FSource.Row(Key + su / 2 - r) + First + su % 2 - r, which matches the training targets of pixel (s, u), offset by the key inside the block. The kernel's chain list now sizes itself from Weights and RightHandSides instead of a fixed maximum of chains.

Prediction moves into the pass as a small Predict helper. It walks the input square of (x, y) in ky, then kx order, and reads weights at a stride of L starting at Solution + su * Weights * L + l. The reason to keep prediction outside is that it is the process-specific part. One option is to let the kernel take an optional predict callback. That would keep the source layout in the solver and work against the goal. The cost is that the dot product is now scalar rather than per lane. The per-key solve dominates, so that should be acceptable, but it is worth measuring. Bit-exactness depends on Predict summing in the same order as Work.v.Dot(Work.w) in the reference. I still need to check that Dot goes row by row from zero with no fused multiply-add.

The fallback changes too. The caller no longer does ReadSquare before ReferencePixel, so ReferencePixel reads the square itself after solving. ProcessItem must drop its own per-x ReadSquare, or it would read twice. In the reference loop this now means one read per sub-pixel instead of one per x. That is a small extra cost, but it makes ReferencePixel self-contained, which is correct for both callers.

Several edge cases stay as they are. The last block of a band may be partial: l still stops at Keys, and pixels outside the image are still skipped, while the solver still computes all lanes. Targets for keys near the border rely on FSource being padded the same way the squares are. Lambda of zero still clears Regularised. Scratch is now sized by LaneScratchSize. Solution holds 4 * Weights * L doubles, which matches four right-hand sides. Other includes and uses of the old header, and the LaneCount name, probably need updating elsewhere.

Tests should compare this engine against the reference pass bit for bit. They should run on every vector unit via ForceVectorUnit and cover a width that is not a multiple of the lane count, zero and non-zero lambda, and an input that forces singular blocks so the fallback path runs. A direct test of the solver should check the solution layout with one and with several right-hand sides.